The interval of work between calls to the breathing callback is defined separately in several places of the packing code. One copy is a local constant, and one is a bare 0x10000 in the unpacker's token check. These copies can drift apart. The step size should come from a single shared definition, with unchanged behaviour, and the header comments should refer to it and not to a hard-coded "64 KiB".

Today Uppacka keeps its own kSteg of 64 * 1024 and uses it to schedule the next steg() call by output size. The token count check next to it, though, compares against a literal 0x10000. That happens to equal the same value, but nothing ties the two together. The packer has an identical kSteg used for suffix-automaton scanning and for the cipher chunks, and another file keeps a local kAndningsSteg. I will take the shared kAndningsSteg from packning/andning.h. I will drop the local constant and use the shared one for both the byte threshold and the token threshold. That keeps the current rule, 64 KiB of output or 64 Ki tokens, in one place, instead of adding a second token constant.

The value itself does not change. The steg() condition still uses >=, and its reset of nasta_steg to storlek plus the step and of antal_token to zero stays as it is, so timing is identical. I have to update the doc comments in the Uppacka header, the SuffixAutomat header and SattAndning to name the constant. A test that pins how often steg() fires for a fixed input would catch any drift.